In the world connection tests, building a plain Say message takes three lines each time: declare a wire::Message, set its type to Say, and set its text. The same boilerplate appears in more than one test. It hides what a test is actually about, which here is a probe message that closes a console batch, and every copy has to be kept in step. I want each of these probes built in one readable line through a shared test helper. The tests should behave exactly as they do now. Any formatting touched along the way should match the project's formatter.

Right now two tests in this file, ConsoleMessagesToManySessionsTravelTogether and ReceiversJoinInLineOnlyWhileTheMessageStandsAndHasRoom, each build a probe by hand. They default-construct a wire::Message, set type to wire::MessageType::Say and text to "x", then post it. In the first test the probe closes the batch of console messages. In the second, the gathering can no longer join once the message is behind the Say. Only the Say type and its text matter, so the three setup lines are noise. Other test files probably build Say messages the same way.

I'd rather add a shared support header, support/world_requests.h, that offers a say(text) builder, than write a local helper in the anonymous namespace. Other tests can then reuse it, just as they already reuse support/loopback_listener.h. With the builder, each probe becomes one const wire::Message initialised from say("x"). I keep the comment about the later message closing the batch on that line. Making the probe const is fine because connection.post only reads it, as far as I can tell; I should confirm post takes a const reference. The builder must leave every other field at its default, so the messages posted are the same as before. I still need to check that the name say doesn't clash with helpers this file already has, such as chat or replyTo.

Separately, the "a line feed in a chat text" entry in the misbehaving-server table is wrapped by hand. I'll rewrap it to match the formatter, with false on the first line, which changes nothing at runtime. No new test is needed. What matters is that both existing tests pass unchanged, which shows say builds the same Say message as the manual version did.